The licence table in the order window has no upper limit. Each click on the spin button's add arrow adds another row, however many rows there already are. A saved order only takes back a bounded number of licence rows, so a table that grows past that bound cannot make a round trip through the order file. Adding rows should stop at the number the saved order can hold. Saving a table that has grown past it by other means should be refused with an error. The previous file should stay untouched and the order should not be marked saved.

At present SpinButton_lizenzenDownClick always grows StringGrid_lizenzen by one row and numbers the new held row. Nothing compares the row count with what the order file will read back. The bound already lives with the order file code as velmaro::kMaxTableRows, so the window should include core/order_file.h and check that same constant. A second number kept in the window could drift from the file format. The simplest guard is an early return in the add handler once rowCount() is at or above the limit. The click then does nothing and the table keeps its contents.

The grid can still be sized directly, for example by loading or by code calling setRowCount. So the spin guard alone is not enough, and the save path has to reject an oversized table before it opens the file. The test expects an error starting with "The license table has more than 10,000 rows". It also expects the previous order.qzo bytes to be unchanged and savedFlag() to stay false. The save side lives elsewhere and still needs checking to confirm it behaves that way.

The test starts at one below the limit and adds a row twice. The row count should stop exactly at kMaxTableRows, and the last row's number cell should read that value, which pins down the off-by-one at the boundary. Then it writes "previous" to order.qzo, sets the row count to one over the limit, clicks Button_save, and checks the error, the unchanged file bytes and the saved flag.